Button frames drawn by BTN_frame1 sometimes show their top or bottom edge off by one pixel, so the pieces of the strip look ragged or stepped. The frame should sit on whole pixel rows vertically, just as it already does horizontally, so every piece lines up cleanly.

Today BTN_frame1 rounds x and builds an even-width w, so the horizontal edges land on pixel boundaries. Vertically, though, it only adds st.shift to y and passes y minus and plus half of st.height as the row bounds. When st.height is odd and y is a whole number, both long edges fall exactly on pixel centres. Rasterisation then decides separately for each quad of the strip whether it covers that row, so neighbouring pieces can disagree and the edge shows 1-pixel steps.

I round the bottom edge, y minus half of st.height, after applying the shift, and set the top to bottom plus st.height. This keeps the height exact and puts both edges on whole pixels. Rounding the centre y instead would not help when the height is odd. The texture range from st.t0 to t1 stays as it is. A test should draw an odd-height style at an integer y and check that every piece of the strip covers the same rows.